Widget focus can only be set directly today. Nothing moves it between widgets by direction, so a game played with a TV remote or gamepad cannot walk through its buttons with the d-pad. Scripts also cannot reach focus at all: they cannot request it, query it, observe its changes or steer where it goes next. I want directional focus movement that a layout around the focused widget decides and that a widget can override. I want an opt-in mode where the d-pad keys move the focus. The whole feature, including focus events and listeners, should be usable from Lua, and clones should keep whether they can take focus.

Right now the focus holder is a file-static pointer, s_focusedWidget, in an anonymous namespace. setFocused sets or clears it. requestFocus calls dispatchFocusEvent, which falls back to the actual holder when the named loser is not focused. It then calls the virtual onFocusChange on the gaining widget and on the losing one, and dispatches an EventFocus. The destructor drops the pointer if it names the dying widget. That covers "who has focus" and nothing more. There is no notion of a direction, no key handling, and the only way to customise a change is to subclass and override onFocusChange, which a Lua script cannot do.

I plan to make the holder a protected static member, _focusedWidget, so that subclasses such as Layout can read it while searching. I will add a FocusDirection enum and a virtual findNextFocusedWidget(direction, current). Its contract is that it moves the focus and returns the new holder, or returns current when there is nowhere to go. The base version first asks an optional per-widget onNextFocusedWidget callback. If that callback names a widget, the focus is dispatched there. Otherwise the surrounding layout decides: the parent if it is a Layout, or else current itself if current is a Layout other than this one. The actual search is Layout's job and still needs a look there. I could have kept onFocusChange as the customisation point, but a std::function member, onFocusChanged, can be assigned from Lua. So the constructor installs a default that forwards to onFocusChange, which becomes a plain protected helper. dispatchFocusEvent also moves to protected. getCurrentFocusedWidget becomes a const member so the binding layer can expose it like the other methods.

For d-pad mode, I am adding a small FocusNavigation object behind a static enableDpadNavigation. Listening for keys per widget would duplicate handlers and tie them to node lifetimes, which is why I prefer a single object. It retains the event dispatcher and registers a keyboard listener and a focus listener, both at fixed priority 1. The focus listener tracks the widget that last gained focus. On a d-pad key it calls findNextFocusedWidget from that widget. Enabling twice must not stack listeners. Disabling deletes the object, which removes both listeners and releases the dispatcher. When navigation is first enabled it seeds its tracked widget from the current holder, so pressing a key works immediately.

There are lifetime edges here. A destroyed widget must disappear from both places that remember it, the static holder and the navigator's tracked widget, so the destructor clears both after cleanupWidget. Callbacks invoked during dispatch may reassign themselves. I therefore copy each std::function into a local before calling it, so the running closure is not destroyed mid-call. The rule that a non-holding loser stands for the real holder stays, and so does the early return when gainer and loser are the same widget.

copyProperties should carry over whether a widget accepts focus and its onNextFocusedWidget override. It should not carry the focus itself, since only one widget may hold it. The Lua side needs bindings for the new Widget methods and for Layout's loop-focus and pass-focus-to-child settings. It also needs cc.EventFocus and cc.EventListenerFocus registered under the "cc" module.

Tests should check several things. An onNextFocusedWidget answer wins and moves the focus. Without one, the widget returns current when there is no layout to decide. Destroying the focused widget leaves getCurrentFocusedWidget null and leaves the navigator without a tracked widget. A d-pad key event moves focus once navigation is enabled and does nothing after it is disabled. A clone copies focusEnabled but is not focused.